The document converter misbehaves in four ways. Making a PDF needs no printer, yet the office suite asks the machine's printing service for printers, or runs lpstat and lpc to list them, and it can find signature programs on its path. A copy of a document stays in its work folder for good when the app is killed mid-conversion. The "clear cache" setting neither counts nor clears opened documents (downloads, converted PDFs, leftover work folders). A converter killed mid-document is reported as an ordinary failure. Clearing must keep the converter's profile and must not disturb a conversion under way.

Today the converter starts the office suite with the app's environment almost as it is. The suite probably reaches the printing service on port 631, or falls back to lpstat and lpc, and finds gpg and its relatives on PATH for its signature back-end. I want the four SAL_DISABLE_* printer switches set to 1 in the converter's environment. I also want its PATH to hold only absolute, empty folders. It must not be empty, because an empty entry means the working folder. With that PATH, none of gpgconf, gpg, gpg2, gpgsm, lpstat, lpc or sh can be found. The test reads an environment file that the fake converter program writes, including a GIVEN_PATH line. I need to check that the fixture's program records the PATH it was given before the environment was replaced.

Each conversion copies its document into a folder under work/ and removes that folder when done. If the app is killed, that cleanup never runs. Wiping all of work/ when the next converter starts is simplest, but it would break another app running on the same cache folder. Recording a pid in the folder invites pid reuse. So each work folder takes an flock on its own .lock file for as long as its conversion lives. The kernel drops that lock when the process dies, whichever app it belonged to. A sweep when the converter starts tries a non-blocking exclusive lock on each folder. It removes the folder if the lock succeeds, or if there is no .lock file at all, which means the app died before it made one. A folder whose lock is held stays.

Within one process there is a gap between creating the folder and locking it, so a mutex guards both the creation and the sweep. The folder is also removed while still locked, so a sweep never counts it on its way out. Entries that are symlinks are neither descended into nor counted. Stray files in work/ go as well, and so do the converter's leftover tmp files.

For the settings row, the converter needs a way to give a size and a way to clear. Both must cover the same set of files, so the number shown is what clearing removes. That set is pdf/, downloads/, unheld work folders and tmp. The profile is excluded, and so are downloads that belong to a conversion under way or waiting in the queue. The settings view has to add this to its total and call the clear. The settings test expects 312.00 KB, which is the download, PDF and work-folder copy together, without the profile's 50000 bytes.

I also want a converter that dies from a signal to report a distinct ended outcome instead of Failed, with "signal 9" still in the detail. The existing kill cases in the table test and the crash-restart test will check for that.

The tests should pin down several things. The environment switches and the empty-folder PATH must be in place. The sweep must remove an unlocked folder and a folder with no lock file, and keep a held one. In the cache test, the size is 12100 before anything starts. It drops to 10000 once the converter's start has taken the 2000-byte work folder and the 100-byte tmp file. It is 0 after clearing, while the profile, the queued download and the running job's document.docx remain. Afterwards both conversions still succeed, and the new PDF is cached. An app-level test should kill the app mid-conversion and see the next run clear the copy.